Clicking on the menu world carves a hard-wired crater with fixed radius and earth speeds, and the event and explosion tables are never loaded. The menu blast should come from the data files' explosion events, so data-defined effects drive it and sound plays too.

Today MyGlobals owns an EventTable and an ExplosionTable, but nothing gives events a way to reach the game. Events such as the render-effect event need something that finds the persons in range and calls them, for instance the new virtual Person::ApplyPostEffectRamp. The simulation services have no event or worm entries. So MenuCraters fakes an explosion with constants (kRadius, kEarthSpeed, kBlastType). I want a GameEventHost owned by MyGlobals, built with the context and the globals as object finder, and exposed through GetEventHost so the loader can hand it to EventTable::Load. Keeping it a member beside m_events matches how the other tables are owned. Making the EventTable reach into globals itself is the alternative, but a separate host keeps the table free of engine types.

The forward declaration in this header is enough because the member is a unique_ptr and the destructor lives in the .cpp. Teardown order matters: the SimServices pointers to events and worms must be cleared before m_events and m_eventHost are reset. Loading must follow the particle types and the animations, since explosions and events name them. A test should load events.evt and check that "Expl_Medium" is found and sets off an explosion where terrain lies within its radius.